The controller's bit masks and command words are scattered as unnamed numbers or file-local constants across the connection, homing, hold, handwheel and pendant code. Some are defined twice: the machine-ready input 06 mask appears in two files, with different types. Others are bare literals, such as `1 << axis` for the home switch, `& 3` for the wheel multiplier, and key ports 8 and 12. I want every hardware bit and word the console sends or reads named once, in one place, and used by name everywhere. Nothing sent to or read from the controller may change.

Today this file keeps its own anonymous-namespace constants for the controller protocol. These are the machine-ready input bit (0x20 in InputB), the acceleration-follows trajectory word (0x0020), the all-gains filter word (0x010F), the interrupt reset word (4), the motor-off word (0x0100) and the error-limits-loaded command (2) sent to ConfigPort. The homing, hold, handwheel and pendant files each do the same with their own words: stop abruptly 512, stop smoothly 1020, index captured 0x08, the wheel axis shift of 6, a clear-counter command of 0, and the key codes 252, 0 and 0xFC. Two files define the machine-ready mask separately, one as uint8_t and one as int32_t. Nothing ties these values together, so a future edit could easily let them drift apart.

I want one header that describes the controller, grouped by where each value lives. InputBBit covers the machine-ready bit, the home switch per axis and the wheel-axis field. TrajectoryWord covers the acceleration, motor-off, stop-abruptly and hold words. InterruptResetWord holds ClearAll and KeepMoveComplete. AxisStatusBit holds IndexCaptured, and PendantByte holds the key and multiplier fields. Standalone commands such as AllGainsFollowWord and ErrorLimitsLoadedCommand also go there. I am putting them in named groups rather than just moving the flat constants, because the same small numbers mean different things on different ports. For example, 0 is both the clear-counter command and the clear-all interrupt word. The group name at each call site says which one is meant. A helper for the home switch and the wheel axis replaces the shift and mask arithmetic that sits inline in the callers. This file also includes OutputBits.h, and the hold file does too. I am switching both to the new header, which probably takes over the output bits as well. Any other file that still includes OutputBits.h needs a look.

The values must stay exactly the same. That includes the two integration-limit constants here, which are not hardware bits and stay local. Type matters too. InputB is masked against a uint8_t in one place and an int32_t in another, so the shared constants must work in both `&` expressions without changing the result. The pendant switch uses case labels, so PortOfInputA and PortOfInputC must be compile-time constants. HomeSwitch(axis) must equal 1 << axis for axes 0 to 3, because the homing code also prints mask_ through IntToStr. WheelAxis must equal (InputB >> 6) & 3.

The pendant file keeps kNoKey and kReadError as local aliases of the shared codes. That keeps its comparisons unchanged while taking the values from one source. ErrorLimitSteps and the integration limits are not protocol bits, so I leave them alone.

A test should pin down each named value against the old literal. Better still, it should capture the frames that SendChipInitialisation, LoadErrorLimits and MotorsOff emit, plus those from homing and hold, and check they are byte-for-byte the same as before. The handwheel axis and multiplier decoding should also be checked for every two-bit combination.